Integer attributes in the data XML are read with TinyXML's own query call at each site, in this magic/race loader and across the chapter, map, special and character loaders. Each site is left to its own handling of absent or badly written numbers. I want one shared way to read an integer attribute, so every loader treats "present and valid" the same way.

Today ReadMagic calls QueryIntAttribute for the optional "limit" and ignores the result. It checks the result for the required "rank" against TIXML_SUCCESS and logs "Magicのrankが無い" on failure. ReadRaceAffinity only checks "distance" when the query succeeds, then rejects negative values. As I understand TinyXML, the query parses with a "%d" scan, so text like "3x" probably counts as 3. A bad value and a missing one also end up looking alike to callers that ignore the return code. Patching each site would leave the same rule copied everywhere. So I route every site, here and in the other loaders, through one GetXmlIntAttribute(element, name, int&) helper that returns bool. That keeps the rule in one place.

Optional reads like "limit" must keep their defaults. That only holds if the helper leaves the target unchanged when it fails, which I need to confirm. The flow stays the same: a missing "rank" is still an error, and a negative "distance" still reaches its check. Tests should cover a plain value, a missing attribute with the default kept, a value with trailing junk, and a negative distance.